When extracting from an SLF archive, a target that did not exist but appears before it is opened is silently replaced, even without Overwrite. A missing target should be created exclusively, with any failure reported. Tests need to tell new-file creation apart from replacement.

Today SLFArchive::extract asks for createNewFile when status reports the path Missing. It does nothing in the RegularFile case beyond checking Overwrite. Then, whenever output is still null, it falls back to createPendingFile. That fallback means a failed exclusive create quietly turns into a replace through a temporary, so a file that appeared meanwhile is overwritten regardless of flags. I want each branch to pick its own method: Missing uses only createNewFile, and RegularFile with Overwrite uses createPendingFile. A null result then fails with "Can't open file" instead of falling through.

The test fake needs to follow this. FakeFileSystem has no createNewFile override yet, and its createPendingFile logs "create". I'm giving it a createNewFile that logs "create P" and returns null when failCreateFile is set or the path already exists. createPendingFile will log "replace P" instead, and I'm updating the log comment to match. The overwrite test should then pin down the whole call sequence, including "replace out\\a.dat" followed by write, close and commit. Existing tests that assert "create" lines probably need a check to see whether they now hit the new path.